The date helpers read the user's date order from a global, so their results depend on hidden shared state. That makes them hard to test and unclear about which format applies. Each caller should supply the date order it means. Plain stored 'YYYY-MM-DD' reading should stay available without needing a user order.

Today FormatLocalDate, ParseLocalDate and ParseAnyDate all consult sDateFormat from the shell globals. ParseAnyDate falls back to the user's order whenever a text is not in the stored form. This timing/benchmark main reaches them through DbDateOf and the sStartDate/sEndDate assignments, and it silently relies on whatever the global holds. The other callers have the same dependency: the report panel, the DLL check, the game list and start-up. I am making the order an explicit parameter on all three functions. I am also splitting out ParseStoredDate for text that is known to be 'YYYY-MM-DD'. Then database values need no format at all, and the DLL check and game list can use it.

In this file I pass LegacyContext().sDateFormat everywhere. DbDateOf keeps using ParseAnyDate with that format rather than switching to the stored-only reader. That keeps its behaviour the same if a scalar ever comes back in the user's order.

Tests should check two things. FormatLocalDate must give the same date in MM/DD/YYYY and DD/MM/YYYY order depending on the argument passed. ParseStoredDate must reject a local-order text.